The byte-level record builder that package tests share is larger than it needs to be. It carries form fields that no test varies, a string writer for multi-chunk strings that no test uses, and a field-by-field listing of the empty resource sections. Tests that check what a form unpacks to, such as its program, mask, preview or settings, each have to call the unpack method themselves and free the returned buffer by hand. I want the helper trimmed to what tests actually use, and one shared way to get a form's unpacked bytes back with the buffer always released.

The header writes package records by hand so the readers can be checked against the file layout. Int writes four little-endian bytes. String writes a length and then the characters, each XORed with a value built from its index within a 512-byte chunk and that chunk's length, plus 146. Scrambled applies the keyless scramble with a constant k over the whole buffer. Raw appends bytes. Form holds string1, string2, flag11 and flag13 next to the byte runs. FormRecord writes swf, preview, settings and keyText each as a length followed by Raw. EmptySections lists every empty section field by field.

The tests only write short ASCII strings, so the chunking in String is never used. For a single chunk, chunk length n equals the string length and j equals i. The per-byte value (33·i + length + 146) mod 256 is then exactly what Scrambled produces with k = 146. So String can become a length-prefixed run of Scrambled(Text(ascii), 146), valid only below 512 characters, and I'll state that limit in its comment. Scrambled can take its buffer by value and scramble it in place. The length-then-bytes pattern appears four times in FormRecord, so it gets one helper, Run. The mask is the exception: its stored size and the unpacked size come before the bytes, so it keeps an explicit insert. Int can drop its temporary. The bytes it writes stay the same.

Form fields that no test sets become fixed values in FormRecord: "s1", "s2", false for flag 11 and true for flag 13, each with a comment naming the flag. EmptySections is simpler as 30 four-byte zeros. Every field in it is a zero count, a false flag, or an empty string, and an empty string record is just a zero length. I recount from the current listing: four resource counts, four option ints, a flag, a string, a flag, an int, two splash ints, a string, two tray-icon ints, one global-variable count, seven strings, a flag, two flash ints and two xul ints. That comes to 30. The comment will keep that breakdown so the layout can still be traced.

The new piece is Unpacked. It takes a CPackageForm and a pointer to one of its Unpack...ToRam members, expects the call to succeed, and hands the bytes back as a vector. A local ProgramOf currently does this for the program only, with a bare delete[]. Passing the member pointer covers every unpack method with one helper. Ownership goes to a unique_ptr<unsigned char[]> right after the call, so the buffer is freed even when the result is empty. If the output pointer stays null, I return empty bytes rather than building a range from null. This needs gtest for EXPECT_TRUE, memory, and the PackageForm header, so the helper now depends on the library's form type. That is acceptable for a test-only header.

Elsewhere, the package test file drops ProgramOf and the version-14-only builder and uses Unpacked, and it no longer calls Raw. I still need to check every other user of this header for Raw, the removed Form fields, or strings of 512 characters or more, because those will break.

The tests should pin down that a form with every run filled unpacks its program, mask, preview and settings to the expected bytes through Unpacked. Packages of each version, with forms of mixed versions, should read their header and forms unchanged, which also confirms that the reworked String and EmptySections still produce bytes the reader accepts.